Several C++ sources no longer match what the project's formatter produces. This test file has its using-declarations out of sorted order and its test tables and calls wrapped by hand at a narrower width. The routing code and other test files have the same drift. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, test names, or expected error texts, so later diffs contain only meaningful changes.

The handle-command test file currently declares `using testing::FakeOverlayWindow` before `using nlohmann::json`, so the two are not in sorted order. Its `RejectedCase` table inside `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. So are the `set_click_rects` call with its inline JSON, whose first line runs past the width the formatter now uses, and the `CommandCall` built in the fetch_ical ownership test, at a width narrower than the formatter now uses. The same drift appears elsewhere. In the routing code, the `.fetch_ical` lambda and the `builder.on_command` lambda are split across lines. The args tests break `ValueCase` entries one per line, and the watch-tick tests pack several designated initializers onto each line. None of this is a bug. It is a mismatch between the committed text and the formatter's output.

I'll run the formatter over the affected files and accept its output as it comes, without adjusting the layout by hand. Hand-tuning each spot would just bring the drift back the next time someone formats a file. The results are not always pretty. Some `RejectedCase` entries end up one field per line while others stay packed, and some `ValueCase` pairs now share a line. Still, consistency with the tool matters more than my taste, and any later edit would undo a manual tweak anyway.

The main risk in a whitespace-only change is touching something that carries meaning. The error messages in the rejected-case table are built from adjacent string literals. These include "command set_flight_active missing required key active" and "invalid length 3, expected struct ClickRect with 4 elements". The concatenation has to stay byte-identical, and the formatter should only move the pieces, never merge or split them. The raw string literals passed to `json::parse` must keep their exact content. The test parameter names like "active_absent" and "rects_bad_after_good" feed test IDs through the name lambda, so they must not change. The designated initializers in `TickCase` must keep their field order, since C++ requires declaration order there. Sorting the two using-declarations is harmless because neither depends on the other.

Beyond this file, the companion edits in the routing code and the args and watch-tick tests should go in together, so the whole set reaches a single formatted state at once. I should probably check that the formatter configuration everyone runs is the one that produces this width and using-declaration sorting. Otherwise someone with a different setup will reflow these lines back.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The rejected-case expectations, the click-rect replacement test, the fetch_ical ownership test, the value-description table and the watch-tick cases should all pass exactly as before. Their parameter names should also appear unchanged in the test listing. If any expected string were altered by the reflow, the equality assertions on `error()` would catch it. Running the formatter a second time should produce no further changes, which confirms the files have settled.